The icon family tests are brittle and shallow. When an expected element such as "ICN#", "it32" or "t8mk" is missing from the generated family, the tests reach into its data through a lookup that may not find anything, so a regression can probably crash the test binary rather than fail cleanly. The wide-picture test checks the 128-pixel 8-bit mask at only three points. It also never checks the mask's size. The tests also cannot yet inspect the packed colour channels. I want failures to be reported, not to crash. I want the vertical centring band checked across the whole height of both the PNG and the mask.

Right now the tests get element payloads with `findElement(elements, type)->data`. If the element isn't there, that dereferences whatever `findElement` returns for a miss, which is probably a null pointer. A regression that drops an element would then bring down the whole test run instead of giving one readable failure. I'll add a small local `element` helper that walks the vector and returns the matching `data`, or an empty `QByteArray` if nothing matches. A missing element then fails the comparison it feeds, and the message shows an empty array. I could wrap every lookup in an `ASSERT_NE(..., nullptr)`, but that adds noise at each call site. The empty-array return covers every use here, because each use compares bytes or decodes a PNG.

Naming the helper `element` clashes with the loop variable `element` in the half-transparent test, so I'll rename that variable to `e`. The comparisons of "ICN#", "ics#" and the first four bytes of "it32" keep the same expected values. They just go through the new helper.

The wide-picture test currently samples the 512 PNG at five columns on every row. It then probes `t8mk` at rows 10, 64 and 120, column 64. It never checks that `t8mk` is 128×128, so a short mask could be indexed out of range. I'll assert `t8mk.size() == 128 * 128` up front, next to the `ic09` size check, and then run a single loop over the 512 rows. For the PNG I'll alternate between columns 511 and 0 on even and odd rows, so both edges are covered without five lookups per row. For the mask I'll check row `y / 4` at column 64 whenever `y % 4 == 2`. That hits each of the 128 mask rows exactly once, and the expectation uses the same band predicate, `y >= 128 && y <= 383`. At y = 126 the mask row is 31 and must be 0. From 130 to 382 the mask rows run 32 to 95 and must be 255. So the band edges are pinned at mask resolution without any separate arithmetic. A short comment above the test states the intent.

I also want the tests to be able to look inside the packed channels of it32, il32 and is32. For that I'll add `unpackIcnsChannel`. It reads one channel of `count` samples from `offset` and advances `offset` so the caller can decode the following channels. A control byte below 0x80 is followed by control + 1 literal bytes. From 0x80 upward it is followed by one byte that repeats control − 0x80 + 3 times. The edge cases matter because it is a test decoder and should reject bad input rather than hide it. If the data runs out before a control byte, it treats the control as 0, and the bounds check then fails and returns empty. If a literal or repeat byte would run past the end, it also returns empty. If a run overshoots `count`, the final size check turns that into an empty result too. So any malformed stream shows up as an empty array.

These helpers go with test decoding utilities rather than test images, so the included header changes to the decoders one. The shared helpers header and whatever test files use it still need a look to make sure they follow the rename. Whether `findElement` is still used anywhere else also needs checking.

The tests should pin down three things. A missing element fails cleanly. The wide picture's transparent-versus-opaque band holds at both PNG edges and in every mask row. Packed channels decode to exactly the expected sample count or not at all.